Reading a whole file and replacing one file with another report failures only as ready-made text, or as text plus an optional structured reason that can disagree with it. A too-large refusal names the byte count in the text but not in the structured reason, and a failed replace gives callers only a string. Both should report one structured file error that callers can inspect and show.

Today readWholeFile returns bool and fills an optional "PATH: reason" string and an optional FileError. The too-large branch builds its own message with the length, while the FileError it stores has no size, so the two channels differ. That branch also returns without clearing out, unlike the other failures. replaceFile writes "cannot replace TO with FROM: …" through an error pointer it dereferences unconditionally, and it gives no structured reason at all. I will have both functions return FileError. For readWholeFile, the size goes into the error itself: TooLarge carries the length, and reason() appends "(N bytes)" when size is nonzero, keeping the plain wording for size 0. Routing TooLarge through failWith makes out empty on every failure. replaceFile becomes a System error naming to, holding ec's code. On Windows, codes from system_category are negated, as the new comment says the system's own numbers are held.

Every caller of both functions has to move to the returned value. The readImage and writeImage pointer parameters go the same way, with ReadResult gaining a failure field. Tests should pin down that TooLarge reports the byte count and leaves out empty, and that a failed replace names the target and carries the system reason.